The repository folder helpers signal failure with a bool and an optional QString* error out-parameter. This is easy to misuse: callers can forget to pass the pointer and lose the Chinese message the user should see. Folder creation should return one outcome value that carries both success and the message, matching how profile storing and the editor's open/save now report errors.

Right now ensureFolder runs QDir().mkpath and then checks isDir. On failure it writes "无法创建文件夹: …" into the error pointer, but only if the caller supplied one. createPaperFolders chains two ensureFolder calls with && on the same pointer, and createSystemFolder just forwards. The other files are moving to the shared Result type from repository/result.h, so this header should include it and return Result from all three functions. Success is a default Result and failure is Result::failure(text). I'm dropping [[nodiscard]] on the assumption that Result itself already discourages ignoring it. That needs checking.

createPaperFolders needs an explicit early return so it still stops after the results folder fails and reports that folder's path, in the same order as before. Every caller that passes a QString* has to be updated. A test should pin down that an uncreatable path yields a failure whose text names the native path, and that an existing folder succeeds.